The main window offers no way to open the look-up windows on their own. These cover patients, ICD-10 codes, doctors, wards, hospitals and products. A user who wants a code or a patient outside a form has nowhere to start. The core should register these look-ups so they appear in the ribbon.

Today the shell ribbon, once shown, has only the "System", "AppointMent" and "Online" tabs. Those are the categories whose commands the core has windows for, such as the online login/logout. The look-up windows exist but have no command entries. I am adding Find* commands to the command table under the clinical category with group "ค้นหา", as plain actions (O::Action, R::None) rather than Show entries bound to a form class. Each gets an icon in the command icon table. The core provides the windows itself, so these commands are live from the start. That means a new "ระบบงาน" tab should appear between "AppointMent" and "Online".

The existing shell test pins the tab captions exactly, so it must change. I will update the expected list to include the new tab in that position. I will also assert that CommandAction("FindOPDPatientClick") returns an action. The refer-window check (dxBarButton153Click staying null) still holds and stays as it is. The finders also need their typed text quoted properly. Separate FinderSql helpers handle LIKE escaping, with the backslash escape applied only for MySQL. That behaviour probably deserves its own test.